When turning a PNG image, if carrying over its metadata fails, the output still keeps the source's EXIF and XMP chunks, which describe the picture unturned. Those stale blocks should be dropped in that case, so viewers don't apply outdated orientation or dimensions.

In TurnImageBytes, metadata is carried into the turned output by CarryMetadata, and that call is wrapped in a try. When it throws, the catch only sets the message "the turned image was written without its metadata". For PNG, though, turned.head seems to still hold the source's other chunks, probably including the eXIf chunk and the XMP text chunk. Those still describe the original orientation, so the message is not quite true. For JPEG the head is probably rebuilt differently, so I limit the fix to format == PVL_LIBFMT_PNG.

Rather than clearing turned.head entirely, which would also lose unrelated ancillary chunks, I strip only the EXIF and XMP blocks. I do this with WithoutPngMetadataBlocks from png_metadata_chunks.h, which I still need to write or confirm. A test should make CarryMetadata fail on a PNG that has eXIf, XMP and some other ancillary chunk. It should then check that the output has no EXIF or XMP, keeps the other chunk, and reports the message.